A card whose mode list includes a number below 100h, such as 4012h (VGA mode 12h with bit 14 set) or plain 12h, gets VBE information for it from the simulated BIOS. On a real card, 4F02h would just set the VGA mode. The emulator should report no VBE info for such numbers, and a fuzz card covering this case is wanted.

Today the 4F01h handler in VideoBios::vbe masks CX with 0x3FFF and looks the result up in the card's list. So 4012h becomes 12h, and if the card lists a mode numbered 12h, its VBE record comes back. That does not match what 4F02h does with the same number, which is to set VGA mode 12h. I'll return failure (AX = 014Fh) for any masked number below 100h before calling find. I prefer that to filtering these entries out of the card's list, because the list itself is legitimately what the card reports.

In the fuzz card set I'll add a "vga_number" card listing 4012h at 320x200 and 0012h at 640x480 ahead of the standard 101h-style entry. Setup should then skip both and settle on 101h, which the new VesaSetup test checks: status 0, graphics mode, number 0x101.